Our C-style number readers (`readCDouble` and `readCInteger`) are meant to accept exactly what `strtod` and `strtoll` accept: the same value and the same number of characters consumed. Today they are checked only against a hand-written table of cases. That table cannot cover the odd mixes of whitespace, signs, hex prefixes, exponents, inf/nan spellings and long digit runs. We want broad confidence that the readers agree with the C library on arbitrary combinations, at least on glibc.

The existing tests compare `readCDouble` and `readCInteger` against fixed expectations. They include a round-trip loop over many values that checks hex text reads back to the original double. That covers well-formed inputs. It says little about malformed or borderline text, where the length consumed matters as much as the value. Examples are "0x" with no digits, "1e" with no exponent, "nan(" without a closing paren, "inf" vs "infinity", and leading "\v" or "\n". These are exactly where a hand parser drifts from `strtod`/`strtoll`.

I am adding a differential test. It builds texts by concatenating one to six fragments from a list of pieces the C parsers care about. That list includes prefixes, signs, whitespace, inf/nan fragments, huge digit runs and overflowing exponents. A fixed-seed LCG picks the pieces, so failures are reproducible. I prefer composing pieces over random bytes because random bytes almost never hit the interesting grammar paths. The loop runs up to 200000 iterations and stops after 10 mismatches so the output stays readable.

For each text, the test compares the value and the consumed length (`end - text.c_str()`) from both library calls. Doubles go through `sameDouble`, so NaN and signed zero compare correctly. The integer side uses base 10, which matches what `readCInteger` is probably meant to mirror. That needs a check. Results of strtod differ between C libraries on hex floats, nan payloads and rounding. So I restrict the test to `__GLIBC__` rather than chase per-platform differences. Locale is assumed to be the default "C" locale, so "." is the decimal point.